MMC5 cartridges now carry board state through save states, but the save-state corruption tests don't exercise it. A damaged state could set an MMC5 CHR mode, split nametable cell, or pulse duty step out of range. Such a state must be rejected with the usual "sections do not match this machine" error, not loaded into a state that indexes past its tables.

The cartridge mutation table already corrupts single fields of the CART section, such as the FDS wave position, and expects the loader to refuse the state. MMC5 gets range checks in cart_block_fits: chr_mode above 3, nt at or past 30 * 32 (ExRAM's attribute area), and either pulse_step above 7 all fail the block. Nothing in the mutation table reaches those checks yet, so I'm adding one entry per kind of bound. chr_mode = 4 is one past the largest shift count. nt = 960 is exactly 30 * 32, the first value the >= test rejects. pulse_step = 8 is the first value past 7.

Each entry writes into the CART data at offsetof(cart_state, regs) + offsetof(board_regs, mmc5) plus the field's offset, like the FDS entry does. nt is 16 bits wide, so it goes through put_u16 rather than a single byte. The pulse_step entry only touches channel 0, which the field's offset points to; channel 1 stays unmutated here. prg_mode is checked the same way but gets no case of its own. Each entry expects the shared mismatch message, so these cases should pin that message down and that the load is refused.